The descriptor for a table column (its key, its bilingual caption, its content kind and its first-click sort order) is called a "spec" in some places and "column" in others. The free lookup `spec(Column)` has a terse, generic name in the ranking namespace. The model's accessor follows the same pattern. I want one clear name for this descriptor, used the same way in the ranking module, the goal columns, the table model and the file export. Nothing should change in behaviour.

Right now RankingTableModel::columnSpec(section) returns a ColumnSpec. For sections below kColumnCount it calls the free `spec(Column(c))`. Past that it indexes `goalColumns(goal_)`. data() reads `.content` from it to pick left or right alignment. headerData() reads `.caption` and `.firstClick`. The name "spec" is vague, and a bare `spec()` in namespace ranking says nothing about what it looks up. I'm renaming the struct to ColumnInfo and the RankingColumn member to `info`. The free function becomes `columnInfo(Column)` and the model method becomes `columnInfo(int)`. That way the model accessor and the free lookup read the same way. Everything is a straight rename with no logic touched.

One catch: inside the model's own `columnInfo(int)`, an unqualified `columnInfo(Column(c))` probably resolves to the member function. Overload resolution would then fail or go the wrong way. So I qualify the call as `ranking::columnInfo`. Everything that uses the type or function has to follow. That includes the declaration header, isText, `field()` (whose parameter I rename to `column`), rankingFields, the goal column tables and goalColumns' span type, rankWithGoal's loop, and fileColumn in the export code. A build is the main check. Existing tests on header captions, alignment, initial sort order and exported field keys should pass unchanged, since behaviour stays the same.